The grid's vertical scroll bar says almost nothing about where you are in a table. It has only three positions: top, somewhere in the middle, or bottom. Dragging the thumb does nothing unless it is released at either end. On a large table you cannot see how far through the data the current record is, and you cannot jump to a spot partway down. The bar should cover the whole table, with the thumb placed at the current record. Releasing the thumb anywhere should move to the matching record. This should work even for tables with more records than an int can count.

Today UpdateRecordScrollBar works out its state by reading neighbours of the current record, up to one window in each direction, with RecordsBeyondCurrent. If the window does not hold every record, it sets the range to 0..2 and the value to 0, 1 or 2, depending on whether anything exists before or after. The page step is 1. ScrollBarReleased only does something at the minimum or maximum, where it calls GoToEnd. So the bar is really a tri-state marker, and a release in the middle is ignored.

What I want is for the bar to map the real record space. The table can give me a record count through KnownRecordCount and a current position through RecNo, so I can set the maximum to count minus one and the value to RecNo minus one. That is better than extending the neighbour-reading approach, because that approach would need a full scan to find the real offset. I also drop the two neighbour reads. The page step becomes VisibleRowCount(), so the thumb size reflects one screen of rows.

QScrollBar works in int, but both counts are qint64. When count minus one fits in int's maximum I map records to bar places one to one. Otherwise I scale proportionally through double, in both directions: one helper turns a record position into a bar place, and the other turns a bar place back into a record. Scaling means a drag can only land near a record, not exactly on it. The ends stay exact, because a release at the minimum or maximum still goes to GoToEnd. I also clamp RecNo to count with qMin, in case the count the table reports lags behind. If the count is no larger than the model's rowCount, or RecNo is not positive, the range stays at zero. Calls to the table go through RunGuarded so that a failing backend does not throw out of a geometry update.

On release in the middle, I first call CommitEditor so that any pending edit is not lost. Then I call SetRecNo with the mapped place plus one, again guarded. Afterwards UpdateRecordScrollBar resyncs the thumb to wherever the table actually landed. The check for Active in the release path is new. The insert-state early return stays as it is. I still need to check that SetRecNo and KnownRecordCount behave sensibly on the backends in use, and whether KnownRecordCount is cheap enough to call on every geometry update.

Tests should cover these cases:
- A small table shows the range 0..count-1 and the value RecNo-1.
- A table that fits entirely in the window shows an empty range.
- Releasing at an interior position lands on that record.
- Releasing at the ends goes to the first and last records.
- With a count above int's maximum, the maximum and value stay within range, and round-tripping through the two mappings gives monotone results that stay in bounds.